Closing the main window should end the program even when the About box, the spectrum window or another single window is still open. Today those windows can keep the program running after the main window is gone. Their ownership must also stay clean: each single window, the spectrum window included, must be destroyed exactly once, by its owner, whether it was docked, floating, closed or never shown.

CreateProgramServices builds every single window as a top-level widget: AboutBox, the sensor, dose coefficient, Wearix and Pellix windows, SpectrumWindow, PlxComProgressWindow and ProgressDisplay. Qt quits when the last top-level window with WA_QuitOnClose closes, and that attribute is on by default. So if any of these is still visible when the user closes the main window, the loop keeps going. My fix is to turn WA_QuitOnClose off for all of them in CreateProgramServices, right after they exist, in one loop over the list. Then the main window is the only one that keeps the program running. I don't want to close the other windows from the main window's close handler instead, because that would need its own list and would be easy to forget for a new window.

Teardown matters too. The destructor resets MainWindow first. Callers that docked the spectrum window used to release their pointer when the dock had destroyed it. The main window must now hand the spectrum window back, unparented and hidden, so its owner destroys it once. That change is probably in the main window itself, and I still need to check it. I'll update the destructor comment and drop those release workarounds. Tests should cover the never-shown, docked, floating and closed cases: the window survives the main window's reset with no parent, and is gone after the services go. A second test should check that closing the main window ends the loop while other windows are open.